The terminal front end's --simulate mode does not actually run against a simulated display. It reports that hardware access is unavailable, and no device opens. Simulation should drive the update dialog using the same display options and faults the simulator's other command lines accept, including unplugging the display partway through the update.

CTtySimOptions keeps its own copy of the display's description: displayVersion, fx3Version, usbSpeed, bNoMonitor and a faults list. The tty parser fills these with its own checks, such as IsVersionText. RunTtyFrontEnd ignores them, leaves pDevice null and prints a notice. Teaching this front end to build a display from those fields would duplicate what the simulator already parses, and the syntax would drift. So I store the simulator's SimDisplayOptions in the struct and let ApplySimDisplayOption consume arguments first. Because that parser takes "--name value", I split "--name=value" up front, and TakeValue then only handles the spaced form.

nUnplugAtPercent stays local to the tty. A progress observer fires the unplug only once, the first time the bar reaches the percentage, and posts a device change. Tests should check that both option forms parse into the same options, that a bad value fails, and that the unplug happens exactly once.